When a field pattern blows up on a company page, the regex engine gives up, and today that looks like an ordinary miss. The field silently gets its no-match value. If it happens on a contact page, the company may even be reported as having an unrecognised page. A stop request also has to wait for a slow search to finish.

A page whose pattern cannot be finished should count as a failed page, once per page kind. All of that page's fields should take their no-match values. Asking the run to stop should cut a running search short and mark the company cancelled.

Right now each company field goes through `capture`, which calls `getstr(pageText, rule.pattern).constFirst()` and hands the result to `CleanField`. A field that is not found captures "0", and cleaning turns that into the field's no-match value. Separately, `anyFieldFound` runs `Matches` over every contact pattern to decide `contactUnrecognised`. Neither call can tell me why a search came back empty. A pattern that hits the engine's backtracking limit ends up as "0" just like a real miss, and nothing in `CollectCompany` can see a stop request while a search is running.

With the pattern layer now reporting how a search ended (finished, limit exceeded or cancelled), I want the company reader to act on that. I'll capture each page's fields in one pass with `CaptureFirst`, passing the `keepRunning` flag through. The pass stops at the first search that doesn't finish, and it also records whether anything was found. That lets me drop `anyFieldFound`. As a bonus, each contact pattern now runs once instead of up to twice, since the old code matched in `anyFieldFound` and again in `capture`.

On a limit, I treat the page exactly like one that could not be fetched. I bump `failedFetches` and set the page's bit in `failures`, but only if that bit isn't already set, so one page is never counted twice. Every field on the page then takes its no-match value. I get those values by capturing against an empty string without a stop flag, which yields "0" per field and reuses the normal cleaning path.

I considered keeping whatever was captured before the engine gave up. The pattern tests show a search can find a value before the point where it gives up. Even so, a page half-read is not a page read, and mixing real values with no-match ones would look like a trustworthy record. On cancellation I set `result.cancelled` and also fall back to no-match values. Treating the limit as a plain miss, as today, is exactly what hides the failure.

There are edge cases to check. `contactUnrecognised` already excludes pages in `FailedContactPage` and cancelled results, so a limit or a stop on the contact page no longer flags the company as unrecognised. The introduction page goes through the same helper with a single field, so its limit counts under `FailedIntroductionPage`. The fields are collected as pointers into `style.contact`. That keeps `contact.values` in the same order as `kContactFields` when I index by `i`. A short-circuited pass leaves `values` incomplete, but the fallback always produces a full list, so the `at(i)` indexing stays in range.

`CollectCompany` gains a `const std::atomic<bool>* keepRunning` parameter. The declaration needs updating, and every caller needs a look so the run's stop flag is passed in. Tests that call it probably just pass nullptr. Tests should pin down four things. A contact page with a catastrophic pattern should give every contact field its no-match value, one failed fetch, and no unrecognised flag. A second limit on the same page kind must not count again. A cleared stop flag should mark the result cancelled. An ordinary page should give the same cleaned values as before, with `contactUnrecognised` still set when a reachable, non-placeholder page matches none of the contact patterns.